Field definitions, and the other schema metadata objects, can only be saved to and loaded from the concrete binary stream class. We want them to serialize through the general stream abstraction, so metadata can be persisted to any kind of stream, not just the binary one.

Today TQORFieldDef::SaveToStream and LoadFromStream take a TQORBinaryStream&. They call the TQORMetaObjectDef base versions, write and read the base type and field type bytes through QORWriteInt and QORReadInt, and save the default value through TQORVariant::SaveToStream. That pins the whole metadata hierarchy to one stream class. This file only needs its two signatures moved to TQORStream&, and the bodies stay the same, since the helpers accept the general stream. The error codes used (10170, 10171, 10187, 10188) stay where they are.

These are overrides, so the change has to land everywhere at once: the base TQORMetaObjectDef, TQORMetaObjectDefs with ReadCount, the index and constraint definitions, TQORVariant, the field-defs holder, the short-string helpers, and probably the field def's own header. ReadCount calls stream.Remaining(), so TQORStream must provide that; it still needs a check. A test should round-trip a field definition, including a null default and a non-null one, through a TQORStream and confirm the bytes match the old binary output.